The MIDI set-up window still reads and writes the MIDI channel through the old static global-settings module. It should use the application's global settings object that it is given, like the other windows now do. Then the channel selector and the global settings stay one source of truth.

Today MidiSetupWindows::install takes only the MidiSession. It creates the hidden MIDI_IO window with MIDI_IO::instance(midi), and the MidiSetup command handler captures only midi. Inside MIDI_IO, Event_Open and MChannel_Changed call PGlobals_Module::ChannelEntry and SetMidiChan statically. The globals windows, MBANK and others are moving to an injected GlobalSettings, so MIDI_IO has to take one as well. I give MIDI_IO a GlobalSettings& beside midi_. install then has to accept it, pass it to the eager instance() call, and capture it by reference in the MidiSetup handler so that later instance() calls match.

Capturing by reference means the GlobalSettings object has to outlive the handler. The caller of install, probably the start-up code, must now pass the globals object, and someone needs to check that object lives until uninstall. The Piano and PlayNoteON handlers do not touch the channel, so they stay as they are. A test should open the MIDI setup window and check that the channel selector shows globals.ChannelEntry(). It should also check that changing the selector updates the same GlobalSettings instance.